The image profile functions, columnProfile and rowProfile, take their row range as 1-based and inclusive. Everywhere else in the geometry code, ranges are 0-based and half-open, so every caller has to translate, and off-by-one slips are easy. Both functions should take [first, end) with 0-based rows. Out-of-range ends should still be clipped to the image, and an empty range should still give zeros. Separately, both functions currently abort through an assertion when given an image that is not 8-bit. They should instead return an empty profile without throwing, so that callers can handle it.

Today both columnProfile and rowProfile take firstRow and lastRow as 1-based and inclusive. They clamp firstRow to at least 1 and lastRow to at most image.rows, treat firstRow > lastRow as empty, and iterate from firstRow - 1 to lastRow. They also open with CV_Assert(image.depth() == CV_8U), which throws on 16-bit or float images. This is the only place in geometry where ranges are counted from 1. The callers follow it: the measurement code and the end-to-end harnesses pass 1 and working.rows, and the trim's TrimRows carries a first/last pair in the same convention.

I am switching the parameters to firstRow and endRow, meaning [first, end). The clamps become 0 and image.rows, and the empty test becomes first >= end. The count becomes end - first, in both the exact-integer fast path and the float path, and addColumnSums receives firstRow and endRow directly. For the depth check, I would rather return an empty vector than assert. It is cheap, and it lets callers treat an unsupported image as "no profile". An empty result from columnProfile is also distinguishable from a genuine all-zero profile for an empty row range, because columnProfile still returns width zeros in that case. The other option, converting the image to 8-bit first, would silently change the values, so I am not taking it.

Every call site has to move. rowProfile(working, 1, working.rows) becomes rowProfile(working, 0, working.rows). trimProfileRows now returns {leftOut - 1, height - leftOut} as first and end, which keeps exactly the same rows as before. FrameBounds stays inclusive, so I will document that exception in the header and give it an end() helper. I also want to name the trim's share constants while I am there. Other callers of these functions probably exist, and each one still needs a check.

For tests, the existing expectations shift by one on the start: columnProfile(grey, 1, 3) is the mean of rows 1 and 2, giving 25, and (0, 4) gives 40. Clipping should be pinned with a negative start of -1. An equal start and end should be pinned as well: columnProfile(grey, 2, 2) should give {0, 0}, and rowProfile(grey, 1, 1) should come back empty. I also want a test that CV_16UC1 and CV_32FC3 images give empty column and row profiles without throwing. In that test I will seed the result vectors as non-empty, so that an untouched result cannot pass by accident.